The GUI tests point the program at a throwaway home directory by setting an environment variable by hand in every fixture, and they do not agree on its name: most use KVOXDX_HOME, while the MQTT test uses KVOX_HOME. If a test gets the name wrong, the Session quietly reads and writes the user's real settings. I want every test to share one reliable way of pointing the program at a temporary home, and each test to fail at once if the program's settings file is not inside it.

Right now each test calls qputenv or ::setenv with a literal variable name before it builds app::Session, then unsets it afterwards. Nothing checks that Session actually resolved its paths from that variable. The MQTT fixture's KVOX_HOME and everyone else's KVOXDX_HOME cannot both be the name Session reads. So some tests probably write to the developer's real settings without anyone noticing. The root problem is that the name is written out in many places and nothing verifies its effect. I will move the setting and clearing into one shared test header, so the name lives in a single place, and I will replace every hand-written call with it.

Sharing the name alone would not catch a future drift in how Session builds its paths. So right after building the Session, each test will also assert where session.paths.settingsPath points. In this placement test, and in the damaged-settings test, the expected settings path is computed as home.filePath(kSettingsFileName) beforehand, so I can compare for exact equality. The fixtures that never pre-create a file only need the path to lie under the temporary home. That check is weaker, but it is enough to stop any escape to the real home. In the MQTT fixture the environment is cleared before the check, which is fine because the Session has already been built by then.